The segmentation bench checks the person request on only six fixed photos, with one segmenter, and prints everything on a single line. Now that a packaged person network can answer that request, I want to compare it with the classical detectors. The bench should run the person request on every photo in the set, including the held-out set when it exists, with one column for each approach and the time each takes. It should report how many people were found, how many overlaps reach 0.8, and how many photos without people got a false find. Its masks should be saved under names that tell the two approaches apart.

Today `printCutouts` ends with a person-request pass over a hard-coded list: astronaut, footballer, apple, orange, plant and coffee. It uses the same `segmenter` as the cutout section above it. For each photo it prints "none", the overlap with the drawn mask, or "found", all on one line, and it saves each mask as `<name>-person.png`. This tells me whether the person request works at all. It cannot show whether the packaged network beats the detectors, and it ignores every other photo in the folder and the held-out set.

The segmenter constructor now takes a second argument, `packagedModels`, which defaults to `packagedModelsFolder()`. So a default-built segmenter takes the network path whenever the build has it, and the old pass would silently measure the network instead of the classical route. To compare the two, I build them explicitly. The network way passes `packagedModelsFolder()`. The classical way passes `std::nullopt`. Both get a nonexistent user models folder, so `modelsFolder() / "person-segmentation.onnx"` is never found and a stray user model in the library's models folder cannot take over either column. If `packagedModelsFolder()` returns nothing, the network column is left out, and the bench still runs on builds without the conversion.

I'll move this into its own function that takes a title, a folder and the list of photos with people. Then the tuning set and a sibling `segmentation-heldout` folder can share it. The tuning set marks astronaut and footballer as people, and the held-out set marks didgeridoo-player. The photo list comes from the `.jpg` files in the folder, sorted so the output order stays stable. A `*` marks photos with people so the table can be read without the lists. I could have kept a fixed list and added the held-out names to it, but a directory scan picks up new fixtures for free. I check the extension before using the stem, so `-mask.png` files never turn into photo names.

For each photo and approach, I time the `people` call with a steady clock. If nothing comes back, the cell shows "none". On a photo with people and a drawn mask, I print the IoU and count it as right when it is at least 0.8. On a photo with people but no drawn mask, I print "found". On a photo without people, any mask counts as a wrong find, and I print "WRONG" with the percentage of pixels at 128 or above. A false find that is a speck reads differently from one that covers half the frame. A photo with people but no drawn mask still counts toward "found" but can never count toward "right", and the summary line says the 0.8 count only covers photos with a drawn mask.

The summary lines give found out of `withPeople.size()` and wrong finds out of `names.size() - withPeople.size()`. That subtraction assumes every listed person photo is actually in the folder. If a name is misspelled, the denominators come out wrong, so the lists need to match the fixtures. Saved masks become `<name>-person-<way>.png`, so the two columns don't overwrite each other. The header comment at the top of the bench also needs to describe the new section.

This is a bench, not a test, so nothing here asserts anything. The correctness checks belong in the new person-network test file: the converted network should match the original, and the network should answer the person request on real photos. What I want from the bench output is that the network column finds the people with high overlap and finds no one on the photos without people, on the held-out set too.